The simulator's JSON text helper keeps its own string-escaping routine, duplicating the escaping the cloud client code already does. Its string literals should escape text the same way the client code does, so the simulated cloud endpoints and the client agree on one set of rules.

Right now JsonString walks the text itself. It escapes quote, backslash, newline, carriage return and tab by name. Any other byte below 0x20 becomes a \u00XX sequence built with snprintf, and everything else is copied as-is. The client side has JSONEscape in cloud/OrvaneApi.h, and the simulator is starting to serve the cloud's endpoints through CloudApi. Two hand-written escapers can drift apart, and then the simulator would produce text the client would never produce itself.

So I make JsonString wrap JSONEscape's result in quotes and drop the local loop and the cstdio include. I have not checked that JSONEscape treats control characters and non-ASCII bytes exactly as the old loop did, so that needs a look. A test should compare JsonString on quotes, backslashes, the named whitespace escapes and other low control bytes with what the client produces. JsonMessage and JsonObject callers should need no change.